On a short popover panel, turning on the advanced options or receiving a card such as the variations makes it appear below the action bar, out of view. The user sees nothing happen. Whatever newly appears should scroll into sight, with its top showing and not hidden under the pinned bar.

Right now the body only scrolls on its own when focus moves. bringIntoSight calls ensureWidgetVisible with a clearance computed inline from the bar's height plus twice pinGap. A card that is shown with setVisible gets no such treatment, so on a 420-pixel panel it opens beneath the bar. I'll give PanelBody a public reveal(widget) that PopoverView::refreshCards calls when the advanced options or a card become visible. I'll move the clearance into its own clearance() helper so both paths share it. Calling ensureWidgetVisible straight away won't work, because the column hasn't been laid out again yet. So reveal defers with a zero-delay singleShot, after the posted layout request has run. It holds the target in a QPointer and checks that the widget is still visible and still inside the column.

showTopOf does nothing if the widget already lies inside the shown band between the two clearances. Otherwise it scrolls so the bottom is just in sight, but never further than keeps the top clear of the bar. The advanced branch should only reveal when the visibility actually changes, so that an ordinary refresh doesn't yank the scroll position. The test resets the scroll to zero, then shows each card in turn. It waits until the card's top 24 pixels sit inside the viewport and the card doesn't overlap the pinned bar.